With "Subfolders Only", a subfolder that turns out not to be removable as a whole, for example because of a hidden entry, a fifo, a socket, an unreadable folder, a protected file or a mount point, can be left half emptied. A subfolder that cannot go whole should be left exactly as it was, so users never find partial folders.

The walk probably removes files as it reaches them, and only learns on the way that the folder must be kept. Anything already deleted by then cannot be brought back, so undoing is not an option. Checking just the top level would miss obstacles further down, such as a hidden folder deep in the tree. So I read each subfolder all the way through before removing anything in it. If any obstacle turns up, nothing in that subfolder is touched.

That extra pass means the walk asks the stop hook once more per file in Subfolders Only. The stop-point data in stopWithinAFolderKeepsItsRest_data has to move from 50 to 150 and from 152 to 352 so each stop still lands inside the intended folder. The files and folders left stay the same. The comment needs to explain the extra ask. The "Include Files in Subfolders" row keeps 50, since that style does not read folders through first.

A new data-driven test should cover each obstacle, plus the case where nothing blocks removal, and pin down that a blocked tree stays untouched. In the locked-folder test, the folder must be reopened before the existence checks, because a user who is not root cannot look inside it.